The catalog generator can only produce records and sections. A generated catalog has no pictures at all, so nothing that shows, lists or moves attached images can be tried on a catalog of realistic size. I want an option that makes the generator also draw a given number of pictures into the img folder next to the new catalog and attach them to records. Without the option, the output must not change. The count should be bounded, default to none, and follow the seed so runs can be repeated. A failure should be reported like any other generator error.

Today main parses TARGET, --records, --sections, --seed and --upg, then calls CreateCatalogFile, which copies the fresh catalog and fills it. Errors come back as std::exception, get printed with the program prefix, and exit with 1. Pictures need two things: image files on disk and rows in Obrazky. So I add a GeneratePictures helper in the generator library. It takes an open database, a folder, a count, the record count and the seed. It paints simple landscapes with QPainter, saves them as zero-padded JPEG names, and spreads them evenly over records 1..records as the first attachment of each.

Another way would be to put the count into GenOptions and let CreateCatalogFile handle it. But CreateCatalogFile promises to leave no target behind on failure, and pictures write files outside the target, in a sibling img folder. That would mix filesystem side effects into its cleanup. It is simpler to keep picture generation as a separate step in main. After the catalog exists, main opens it through dao::Workspace and calls the helper only when the count is positive. The img folder comes from QFileInfo(target).absolutePath(), so a relative target still resolves correctly.

Edge cases: --pictures reuses readNumber with the range 0 to 999, and anything outside it falls through to the usage error. Zero, the default, keeps the old behaviour exactly. The helper returns early when count or records is not positive. When there are more pictures than records, the step falls back to 1 and the inter value is clamped to records. A failed save raises VbError 75, which main's catch should report the same way it reports other errors. A test should check that the same seed produces the same files and rows, and that file names and Inter values come out as expected.